Downloads through the HTTP client are much slower than they need to be when many small files are fetched from one server, as the game updater does. Every request opens a fresh connection, and the main thread hands out only one finished answer per frame. So a run of two thousand small files costs two thousand connections and at least two thousand frames. I want back-to-back requests to one server to reuse the connection. I also want every answer already waiting at a frame delivered in that frame, in order, while a frame's work stays bounded.

Today `networkThread` pops a job and calls `performJob`, which makes a new easy handle with `curl_easy_init` and destroys it with `curl_easy_cleanup` at the end. Each handle's connection cache dies with it, so every request pays a new TCP connect. On the main side, `dispatchResponseCallbacks` takes at most one response from `m_responses` per call. The throughput ceiling is therefore one file per frame, no matter how fast the worker is.

For the connection, I will create one handle when the worker thread starts and pass it into `performJob`. Each job begins with `curl_easy_reset`, which clears the options but keeps the open connections. The handle is cleaned up when the loop ends. `performJob` takes it as `void*` so the header does not need curl types. One detail matters here. The header list is freed after the transfer, but the reused handle would still point at it, so I clear `CURLOPT_HTTPHEADER` before freeing the list. If `curl_easy_init` fails, the handle is null, and the existing `configured = curl != nullptr` path still marks the job as failed.

For dispatch, the simple fix is to drain the queue until it is empty. That would be unbounded: a callback that sends a new request on a fast link could keep refilling the queue within the same frame. Instead, I count the waiting responses once, when the frame's dispatch begins, and deliver at most that many. Each pop takes the lock again and stops if the queue is empty. The loop also checks that `s_pHttpClient == this` on every turn, because a callback may destroy the client. The existing `retain()` keeps the object alive, but once it is no longer the singleton it should stop delivering. `m_pendingCount` is decremented per response as before.

The existing test that expects one response per frame must become a test that answers waiting at a frame all arrive in that frame, in order. It should also pin down that a request sent from the first callback, whose answer finishes during the dispatch, waits for the next frame. After the first frame the pending count is one and dispatch is still running. The updater bench also needs a look. Its comments describe one request per frame, and it probably should pace frames the way the application does so its numbers stay meaningful.